Text that comes from the core code, such as check-list labels, combo entries, captions, status text and log lines, goes to the Qt widgets as raw strings and is never translated. A localised build therefore shows these strings in English. They should go through the same translation path as the rest of the UI.

Right now the check list builds each QListWidgetItem from data.Label through QString::fromStdString. The string is used exactly as the core hands it over, with no lookup in the translation catalogue. The same pattern repeats across the dialogs and controls: window titles, status text, combo items and painted axis titles. I want one helper that turns a core std::string into display text and runs the translation lookup. Every one of these sites then calls that helper instead of converting inline. That keeps the policy in one place, unlike scattering tr() calls with ad hoc contexts.

For the check list, the label only changes at the point where the item is built. The flags and the click-toggling stay as they are. A test should fill the list with a label that has a translation loaded and check that the item text is the translated one. It should also check that a label with no catalogue entry comes through unchanged.